Expiring groups today runs as a chain of window messages: message 1032 arrives through a handler registered on the main window, one group per step. The expiry should move forward in small steps that the message loop interleaves with other work, without depending on the main window. If the program exits mid-run, the group being expired should be finished first so its index is not left half done.

Right now ExpireCommand calls spool::StartExpiry with a context that carries mainWindow. The spool code posts message 1032 back to that window, and ExpireNextStep handles it by calling ExpireGroupStep, one group per message. So the spool layer knows about windows, and the whole chain breaks if no window exists. I want the app layer to own the scheduling. Each step becomes a deferred call that runs spool::ExpiryStep over a bounded number of records, currently one, so the loop still gets a turn after every record. The next step is always posted from the loop and never run from inside the current one, which avoids reentrancy. If posting fails, there is no loop to wait on, so I finish the run inline.

Several edge cases need handling. If ExpireCommand runs while a step is already pending, it should restart the run and let that pending step carry it on, rather than start a second chain. If the spool problem check fails partway through, the run is abandoned. On exit, FinishExpiryAtExit cancels the pending call, completes the current group and then abandons the rest. Because SpoolContext no longer has mainWindow, ExpireNextStep goes away from the header, and whatever routed message 1032 to it and whatever runs at shutdown probably need updating; I still need to check where those live. Tests should pin that each group runs its steps in order, that a restart or an unsubscribe arriving between steps is handled, and that no .tmp file is left when a run ends.